The app maps two Japanese fonts at once. Menus and message boxes take their Japanese glyphs from whatever Japanese face the system prefers, while the board draws its texts in its own Mincho face. Each face is large and costs resident memory once kanji are drawn, although one face would serve both. The captions should take their Japanese glyphs from the board's face, and Latin letters should stay in the default face.

Today the canvas picks its family through a private helper. That helper takes the first of the MS PMincho or IPA names that is installed, else "serif", and nothing else in the app can see it. The application font is left alone, so Qt falls back on its own choice for the Japanese in captions. The result is a second 8 MB face mapped and hinted. I will make the face lookup public. I will also add a call that sets the application font's family list to the resolved default face followed by the board face. The default has to be resolved through QFontInfo, because an alias such as "Sans Serif" inside a families list does not resolve. Setting only the board face as the family would change the Latin look as well, which I don't want. The call has to run in main after QApplication exists and before any widget is made.

The test lays out a string mixing half-width katakana, ASCII and kanji. It gathers each glyph run's raw font family and expects exactly the default face plus the board face. It restores the application font afterwards so other tests are not affected.